The rail scene sets up its floor fog with a private helper that hard-codes every GL fog call: linear mode, black colour, density, hint, and start and end distances. Other scenes probably need the same fog setup. Fog configuration should live in one shared place under render/ so that all scenes use the same setup and pass only their own colour and distances. The rail scene's fog should look exactly as it does now.

Right now DrawRailScene calls SetFloorFog(variant == 1). When that is off, it just disables GL_FOG. When it is on, it enables fog with GL_LINEAR mode, a black opaque colour, density 0.05, GL_DONT_CARE as the hint, start 1000 and end 2400. All of it is hard-coded in an anonymous helper in this file, so no other scene can reuse it. I want the render effects module to own fog with an enable call and a disable call. This file would then include render/Effects.h, drop SetFloorFog, and branch on variant itself. In variant 1 it calls EnableFog with the black colour, a mode argument of 0, density 0.05, and range 1000 to 2400. Otherwise it calls DisableFog.

I pass the parameters instead of moving the helper as it stands. A helper that bakes in this scene's values would not serve other callers. The risk is in how the shared function reads its mode argument. I still need to check that 0 means linear in Effects and that it sets the same GL_DONT_CARE hint. If it doesn't, variant 1 changes colour or falloff without anyone noticing. I should also look for any other scene that copies this fog code, so it can move to the shared calls too. A test, or a GL state check, should confirm that variant 1 gives linear black fog from 1000 to 2400 at density 0.05, and that every other variant leaves GL_FOG disabled.